The statement builders in the statements namespace have no common naming scheme. Names like select_rate_limit and save_rate_limit do not say which table they touch or what kind of SQL they produce. Rename the rate-limit builders in this header so that each name gives the verb, then the table, then the qualifier. That makes call sites readable and keeps the naming consistent with the other table headers.

This header declares two rate-limit builders. One is select_rate_limit, which selects the row for a key with a limit. The other is save_rate_limit, which writes the bucket back. On PostgreSQL that write is an INSERT with ON CONFLICT DO UPDATE, and on SQLite it is REPLACE INTO. "save" hides the fact that the write is an upsert, and neither name uses the table name rate_limits. The other builders are moving to a verb_table_qualifier form, for example select_distributed_locks_by_name and upsert_queue_state_paused. So I will rename these two to select_rate_limits_by_key and upsert_rate_limits, and leave the signatures and the SQL comments as they are.

This is a pure rename. The definitions in the matching source file must change to the new names, and so must every caller. That includes the small-tables DB test and probably the rate limiter itself, which I still need to check. No behaviour changes. The existing BucketIsWrittenBackWhole test should still pass after the rename: a missing key reads as empty, and a saved row reads back equal to what was written.